The document interface carries state that belongs to individual features: the debugger's watch list, the caret word and line, and the name of the last completed method. Every document implementation has to store these. The document should expose only document concerns, and each feature should own its own state, with behaviour unchanged.

Today HostDocument declares watchList() as a mutable QStringList reference, plus setWordAtCaret, setLineAtCaret, completedMethodName and setCompletedMethodName. The real form holds all of these as fields; the test fake holds only the watch list and the completed method name, and ignores the word and line. EditFormKeys pushes the word and line into the document on every key-down. I can't find anything that reads them back, so I'll drop those setters outright. The completed method name is only written in memberCompleted and read in scpParamsExecute, both inside EditFormKeys, so it becomes a member of that class.

Watches are shared between WatchCommands and DebugCommands. The debugger already tracks document lifetime through documentClosed, so it should own them, keyed by the document's widget. runWatches already looks up m_runWindow, so keying by widget fits there. Removing the entry on close keeps the "lives while the window is open" rule. setWatches drops empty lists. WatchCommands then needs a DebugCommands reference, so its construction site probably needs updating. Tests should pin down these cases:
- watches survive editing and disappear after close;
- adding a watch appends "Class.member";
- the tracker dialog round-trips the list;
- runWatches returns the run document's list.